Legacy .xls files saved by Gnumeric lose rows when the shared-string table holds text outside the basic plane, such as emoji or mathematical letters. Once a string containing surrogate pairs is split across records, everything after it in the table reads wrong and rows go missing. A similar break happens when a record is filled so that only one spare byte is left before the string continues in a CONTINUE record. Such files should import completely, with every row and every character intact, just as Excel's own files do.

Right now the shared-string reader loops up to the declared unique count. For each string it reads a character count, a flag byte, optional rich-run and phonetic lengths, and then `bytes.characters(count, wide)`, treating the count as UTF-16 units. Gnumeric writes that count in code points when it splits a string across records, so a surrogate pair counts once. Read as units, the string is cut short, and the following header gets taken from the middle of text. From there the table is out of step and rows disappear.

I don't want to guess the writer up front. I'll read as units first. Only when the text contains surrogates and doesn't end at a plausible boundary do I re-read from the saved start as code points. A plausible boundary means it doesn't end on a high surrogate, and what follows is either the end of the table or a header whose flag byte holds nothing beyond wide, phonetic and rich. I'll take the code-point reading only if it passes that same check, and otherwise go back to the units reading. I'll also stop trusting the unique count as a bound and read every string the records hold, because it's only a hint. The gathering of continuation segments has to allow one spare byte per record, where half a character can't fit.

The tests need two fixture files. One is a Gnumeric file with 400 rows mixing emoji, a skin-tone modifier, a flag, Fraktur letters and BMP text, and every cell should match exactly. The other is a file where a long string continues after a record that ends with a spare byte, and both rows should come back whole.